The page designer has no undo. In edit mode a clerk can place a control, delete a selection, drag it or resize it by a handle, nudge it with Ctrl or Shift plus the arrow keys, type into a property, reorder the enter order, change a picture, or fit the page. None of these can be taken back, so a wrong drag or delete means rebuilding the layout by hand. Each such change should be exactly one step that can go back and come forward again. Handles, name tags and the property panel should match the page after every step, and switching edit mode should start a fresh history.

Today TPageDesign only forwards designer hook callbacks. Placing a tool calls m_page->CreateControl and then MouseReleased. ControlDeleting removes the name tag. The tab-order dialog calls ApplyEnterOrder when it is accepted. Nothing records what the page looked like before any of these, so there is nothing to restore from. The fix is a QUndoStack owned by TPageDesign and exposed through UndoStack(). Every change pushes a command that is already applied, so the command's redo has to skip its first call.

I could snapshot the whole page document before every change. That would be simple, but it is heavy, and it would lose which control the panel is showing. Instead I record only what a change touches. Moves and resizes come in many shapes: drag, handle, Ctrl and Shift keys, and the panel's fit-to-page. Rather than hook each one, I take a name-to-rect map of the page and its direct TQmControl children when the hook signals OnChangeStarting. When OnChangeDone fires, commitGeometry diffs against that map and pushes one GeometryCommand holding only the rects that changed. The page itself moves when it scrolls, so for the empty key I compare only its size. push() and afterStep() refresh the baseline so the next diff starts clean.

Deletion reaches me one control at a time through ControlDeleting, before the control goes away. collectDeleted serialises each TQmControl with ControlToElement into a shared PRINT document. On the first control it also captures PageOrder::Of, meaning the stacking and tab order before anything is removed. When OnChangeDone then arrives with m_deleting non-null, the whole batch becomes one ControlsCommand, and std::exchange resets the document. Placing builds the same kind of one-element document right after CreateControl, marked as an add, and pushes it before MouseReleased so the selection logic still runs. For the enter order I compare PageOrder tabs before and after ApplyEnterOrder and push only if they differ. If the dialog is cancelled, nothing is pushed.

Property edits and picture edits come from the panel. TfrmAttrSet needs new Edited, PictureEdited and GeometryEdited signals, plus ShownControl and ClearRows for the refresh, so that file changes too. Edited maps the page to the empty name and anything else to its Name property before building a PropertyCommand. Name itself can change under undo, so the command has to track the rename, and typing has to merge into one step through mergeWith. Both are handled in the commands file.

afterStep runs after every undo and redo. It rebuilds name tags, updates each control's tag, redraws the handles, and re-shows the panel on whatever it was showing after clearing its rows, because the values may be stale. All of this is guarded by m_designer still existing. SetEditMode clears the stack on every toggle and resets the baseline, because commands refer to controls by name and shouldn't outlive the mode they were made in.

The test should place a few controls including an image, confirm the stack starts empty, and then run each kind of change as a data row: place, delete with Shift-multi-select, drag, handle, Ctrl key, Shift key, typing a name, enter order, and picture. Each row must leave exactly one step. Undo must bring the printed document back to its earlier state, and redo must bring back the changed one.